Two processes, or two objects, that use the same user defaults file overwrite each other's settings. Each one writes the whole file from what it loaded, so one process's change can silently undo another's keys. Worse, two processes starting together can each create an identity for the same file, or hand out the same sequence number. Changes should keep every other key as the file holds it at that moment. One file should end up with exactly one identity, and no number should ever be taken twice. A change whose write fails should not be lost.

Today each object holds its values in memory behind its own lock. Every setter changes that map and writes the whole text out. The header says it plainly: two objects on one file do not see each other's changes until they reload. A write that fails leaves the change in memory, and the next setter writes it out with the whole text. Across processes, the last writer wins with a snapshot that may be old, and every key the other side changed in the meantime is lost. Callers that claim an identity or count numbers probably read with a getter and then write with a setter. Between those two steps another process can do the same, so two identities or duplicate numbers result.

The cause is that a change is applied to a stale copy and then replaces the file. So every change has to read the file again under a lock shared across processes, apply itself to that, and write. I will take the lock on a separate "<path>.lock" through the new ExclusiveFileLock. Locking the defaults file itself would not work, because the file is replaced whole and a lock on the old one says nothing about the new one. Order matters: the object's mutex comes first, then the file lock, and never twice on one thread, since two holds in one process conflict as they would in two. Any lines logged under the locks need a HeldLines scope opened first.

Having callers compose get and set under an exposed lock would leak the locking into every caller. Instead I fold read, decide and write into one private step, change(), which takes a decide callback that sees the stored value. On top of it sit claimString and takeNumbers. claimString keeps what is stored when the caller's fault check finds nothing wrong with it, and otherwise stores the candidate. The check runs under the locks, so it must not call into the app. takeNumbers answers the stored integer, or 1 when none or 0 is stored, or when the run would pass the largest integer. The counter then holds the number after the last one taken. The setters and removal go through the same step.

Edge cases come next. The lock may not be had, because the file system is read-only or the 10 s wait runs out. In that case I log a Warning once per object and go on without it, rather than refuse the change. If the folder is missing, nothing is logged. When the reread fails, the values in memory stay as they are rather than being emptied. Writes that fail go into pending_ and are laid back on the freshly read file with the next change. I also keep the known file open with a stamp of device, inode, size and times. That probably lets me tell whether the file on disk is still the one in memory, so an unchanged file need not be parsed again.

Beyond this header, the implementation file has to change, and so do the callers that build identities or counters, which should move to the new calls. The key store probably shares the lock class.

Tests use setChangeHook to run code while a change holds the locks, after the reread and the decision. In that hook a second object changes another key, and the first object's write must keep that key. Two claims must give one identity, and concurrent takeNumbers calls must never overlap. The numbers must fall back to 1 at 0 and at overflow. A failed write must land with the next change. The unavailable-lock Warning must appear once.